Exporting and printing read which step is showing from the document's use case, through its current-step field. Pausing and resuming the canvas around an export pokes the view with a fake update call. Now that the playback owns the step the canvas and code list follow, these paths can disagree with what the user sees. "Current step only" animation export could pick the wrong step, and a printed page could carry a heading and step that do not match the screen. Export, print and pause/resume should follow the same playback state as the canvas, so the output matches what is showing.

Today OnExportAnimation decides whether to ask for a scope by testing useCase.m_currentStep >= 0, and uses that value for a single-step export. PaintPrintPage builds its heading from the same field, bounds-checks it against m_steps and picks the step. PauseCanvas and ResumeCanvas stop or start the animation timer and call View().OnUpdate(nullptr, 0) to make the view drop its animation. The view no longer hears document updates. It observes the playback, which keeps Step() and CurrentStep() and announces CaseChanged and StepChanged. So the document field is no longer the source of truth, and OnUpdate is the old hook.

I'll read the step from m_frame.Playback().Step() in both export and print, and take the page's step from Playback().CurrentStep(). That accessor returns null when there is no valid step, so I can drop my own bounds check. It also matches what the narration pane now does through view.Playback().CurrentStep(). For pause and resume, the view now has Rest(), which stops autoplay and the animation and invalidates the window. That covers what the fake update did, so both functions call it.

Edge cases: with step -1, export skips the scope dialog and exports the whole range, and the print heading goes to StepHeading with -1 as before. ExportAnimation's signature also changes. It now takes the use case rather than the document, and an ESpeed value. I'll pass useCase and ESpeed::Normal and need to check the header. A test should choose a step through the playback without touching the document field. It should then check that a current-step export covers exactly that step and that the printed heading names it. It should also check that pausing around an export leaves autoplay off.